Moving the checked results runs row by row and lets the window's events in as it goes, so the user can press "Clear Results" partway through. When that happens the move should stop without fuss: no error report, no further files moved, an empty list and the normal pointer back. Today nothing pins this behaviour down, so a regression would go unnoticed.

The move loop walks the result rows and yields between them. The clipboard code already had to cope with the list shrinking under a yield: it re-checks `j > list.count()` after each yield and stops. The move has the same exposure, since a click on PushButton6 ("Clear Results") can empty the list between one row and the next. If the loop kept indexing by the count it saw at the start, it could read rows that no longer exist or report a failure on them. The move code probably needs the same re-check after its yield, and that still needs a look. The outcome I want is that the move ends quietly, with no error report and the pointer state restored to 0.

To test it I need the clear to land after the first row and before the second. I give the fake file operations a `slowMs` delay in `moveFile`, because the yield probably only lets events in once enough time has passed. A zero-delay single-shot timer then clicks "Clear Results" at the first yield that processes events. With three checked files a, b and c, the test asserts five things: the list is empty, `errorReports()` is empty, a now lives in the target with its content intact, b is still in the tree, and `pointerState()` is back to 0. This shows the move stopped at the clear rather than carrying on or failing.